Webgated's answers are not reliably dated. Every response should carry exactly one Date header in the standard HTTP form, and exactly one Server header. That holds whatever produced the answer: a served file, a HEAD, a 404, a directory redirect, a protected resource, or a rejected path. Clients, caches and proxies rely on Date, and answers should be consistent across code paths.

The head of an answer is currently written by FormatHead, which copies the status line and whatever fields the Beast Response already holds. So whether an answer has a Date depends on each producer having set one, and answers built on different paths can differ. I want the head written from a single description of the answer. The Date value comes from DateText, a thread-local TimeText formatted as "%a, %d %b %Y %H:%M:%S GMT", so the string is rebuilt about once a second per thread rather than per answer. Stamping Date and Server at the one point every head passes through is better than adding them to each producer, which would keep missing paths. The same writer also has to avoid a duplicate when a producer has already set either field.

The test should cover one request of each kind: GET and HEAD on a public file, a missing path, a directory needing a redirect, a secure file, and a dot-dot target rejected with 400. For each it should check the status, that there is exactly one date and one server field, and that the date matches the IMF-fixdate pattern with GMT.